The rule for an ion's neutral mass (start mass, then residue mass plus any modification, negated for C-terminal kinds, added in 32-bit floats) is written out in three places: the index build's ion listing, the scorer's per-candidate ion walk, and the vectorised lane step filler. They must agree to the bit, or a database built without its fragment list stops giving the same preliminary results as the listed index. I want one shared definition of how a peptide's ions are listed and stepped. I also want the database's fragment-list flags to state plainly what the database holds.

Today this header carries `list_indexed_ions`. It checks that the modification list covers `length - 1` ions and fills a scratch `steps` buffer through `residue_steps`. Then it walks each kind, emitting N-terminal ions from ordinal `min_ion_index + 1` up and C-terminal ones from the top ordinal down. The scorer has its own `walk_ion_series` with a slightly different failure message, which reads the sparse modification list inline. The lane code has a `residue_table` and applies modifications itself, skipping those at a position of `c.ions` or beyond. The three have to produce identical floats, and today that holds only because each copy was written carefully. The build's callers also have to manage a `steps` vector per task just to call the listing.

I will move the listing into one place that both the build and the scorer use. That is a `list_fragments` that hands each ion to a callback as a `ListedIon`, so callers stop allocating scratch. A `ResidueSteps` cursor yields the residue-plus-modification step per position. `fill_steps` then pulls from that cursor instead of keeping its own table. I prefer this to keeping `list_indexed_ions` and having the scorer call it, because the scorer wants positions and per-kind walks, not just masses. A callback carrying a small record serves both, and the step cursor is the shared core even for the vectorised path. The template leaves this header, and the build file now includes a build-specific header, so the call sites there need a look once it moves.

The flags are the second issue. `fragments_listed` and `fragments_omitted` overlap, and the scorer's reference-search guard tests the negative one. I am replacing them with `built_from_peptides`, meaning the build made this database so `fragments` is exactly the listing or empty, and `fragment_list`, meaning the index lists every ion. `fragment_list` defaults to true, so a hand-assembled database keeps the old meaning that fragments are present. The reference-search guard becomes `!fragment_list`. The build config's `omit_fragments` turns into `fragment_list` too, and every reader of the old names, including serialization if any, probably needs the same inversion.

The edge cases need care in the shared code. A peptide of length below 2 or an empty kind list lists nothing. C-terminal kinds keep `ions - min_ion_index` ions, or none when `min_ion_index` reaches `ions`. A missing modification adds nothing, and the step is negated before it is added, never added and then negated. The short-modification-list `Failure` must still fire in the build, in the zero-ion check and in the scorer. The lane path must still ignore modifications past its ion count.

Tests should pin down that the shared listing reproduces the previous masses bit for bit for N- and C-terminal kinds and a nonzero `min_ion_index`. The scorer's walk and the lane steps must match the build's masses exactly. A database built without its fragment list must return the same preliminary hits as the listed one. The reference search must still refuse a database without its list, and a peptide with too few modification entries must still throw.